The profile cross panel owns its feature layer holder and its working list of cross items through raw pointers. If creating the list fails during construction, the already-created holder is never freed. Both objects should be released on every path, with teardown order unchanged.

Right now the constructor news up f_feature_layer and f_items in its initializer list, and the destructor deletes them, the holder first and then the list. If the second allocation or the list's constructor throws, the panel's destructor never runs, so the holder leaks. The same pattern is being replaced across the profile code, in the params, form and execute classes, so the panel should follow. I'll make both members std::unique_ptr, add <memory> to the header, and build them with make_unique. f_current_item stays a raw pointer because it only points into f_items and owns nothing.

Relying on the implicit member destruction would change the order. f_items is declared after f_base_folder and f_feature_layer comes before it, so the list would go first. That is why I'll keep a destructor that calls reset explicitly, the holder before the list, so both still go before the base folder and before TPanel destroys the child controls. A comment should record that. Since the constructor and destructor are defined out of line, the pointee types only need to be complete there. Whether the header's existing includes already cover this probably still needs a look. A test should build and destroy the panel without leaks and make the list's creation fail, checking that the holder is freed.